Today the web console signs people in with a user name and password alone, even when it listens on an address other than loopback and others can reach it. We want an optional second factor: an authenticator app and recovery codes. It should be asked for after the password at sign-in, and a signed-in user should be able to manage it on a "Your account" page. When the server runs with --require-two-factor, which is the default off loopback, an account without a second factor may do nothing after its password but enrol one. --no-require-two-factor turns this off.

Right now HandleSignIn checks the password, creates a session, records the access and lands the user on the settings. The session owner holds only an account name and a credential version. The Exchange carries only the user name and role of the live session, so a handler cannot tell whether the session is halfway through sign-in. The session-table tests build owners from only a name and a credential version, so the owner needs a SessionStage for the session itself to mark whether it is fully signed in. Because of that, the Exchange needs to keep the whole SessionOwner, not just the name and role.

I will split sign-in into stages. After the password is accepted, an account with a second factor gets a staged session and the second-factor page. HandleSecondFactor checks the code. The ending that both paths share (a new session id, the access record, the redirect) goes into CompleteSignIn, so it is written once and a staged id is never carried over into the signed-in session. HandleAccount and RenderAccount serve enrolment, recovery codes and the password change. The throttle logic moves into SignInWait and RecordSignInFailure, because wrong second-factor codes must count against the address and the account just as wrong passwords do. Otherwise the second step could be guessed freely. ServeHistory now takes the Exchange, probably so it can build the top bar from the session. require_two_factor lives in ConsoleSettings, and the serve command sets it from the two mutually exclusive flags and whether the listen host is loopback.

Tests should cover several cases. A staged session cannot reach settings, history or restore. When required, an account without a factor is held to enrolment only. A used recovery code is refused the second time. Repeated wrong codes bring the throttle's retry message. Completing sign-in issues a fresh session id.